The patch, performance and rhythm banks each carry their own version of the same transfer course: a paced transmit of every child block by block, a receive from the first child on, name-list upkeep, and closing the transfer window at the end. These copies can drift apart and make any fix to bank transfers a threefold job. I want one shared course for all three kinds of bank. It must keep exactly what each does today: the window totals and labels, how the progress is counted, and which banks update the instrument's name lists.

As I read it, each bank subclass probably repeats the same transmit, next-block and receive logic, differing only in data. The differences are the child count per memory, blocks per child, the window's message total and label ("Patch Number" and so on), the base-address function, and how to get a child's block. There is also whether a name list exists: rhythms keep none. Rhythm sets are counted in the window as each begins, with each block's bytes added as it goes. Patches and performances are counted once a child is through, adding the child's message bytes across its block count. The bank constructors also repeat the loop that creates children and then places them.

Since the kinds differ only in data and in a couple of small callbacks, I'll describe each kind with a plain struct of constants and function pointers. TBank gets non-virtual helpers that take it, and a template AddChildren for construction. That keeps TBank a non-template class. It also avoids a spread of virtual hooks that would scatter the counting rules across subclasses. Per-element receives such as TPerformance's and TSystem's also move onto shared helpers, so the bank refactor stays consistent with them.

The counting is the delicate part. For at-start kinds, the first child is counted when the transfer starts, and a child is counted after the previous one finishes only while children remain. Otherwise the last one would be counted twice. For at-end kinds, every finished child is counted. Name loading and saving must be skipped when NameList is null. Tests should pin down the window's final element and byte counts for each kind, the address each child is sent to, and that rhythms never touch name lists. They should also check that the window closes after the last child.